The OpenGL view tests repeat the same setup boilerplate, and so do the other test files. Several zoom, resize and mouse tests each fit the view to the same 100 × 50 × 10 box at the origin and then read back the projection. The segment and box selection-item helpers fill in the same fields twice over. The data-driven tests spell out every column and row with long runs of QTest calls. I want this file to use the project's shared test helpers and to drop its local duplication, as the other test files are now doing. No test's behaviour should change.

Right now the view test file has a `Fit_Box` helper, and almost every zoom-related test calls it with the same arguments: TVector3(0, 0, 0) to TVector3(100, 50, 10). Most of those tests then read `view.Projection_Mat()` into a local straight away, as `before`, `fitted`, or just element 0 as `scale`. `Resize_Keeps_Centre` and the rotate/mouse test only need the fit and ignore the matrix. The repeated pair of lines is noise, and if the box ever changes it has to be edited in every test. I'll add a small `Fit_Test_Box(view)` that does the fit and returns the projection. Callers that want the matrix can write it as one initialiser, and the others can ignore the return value. I'm keeping `Fit_Box` itself, because other tests may fit other boxes. The returned matrix is the same one `Projection_Mat()` gives straight after the fit, so nothing the tests compare against changes.

The selection helpers `Segment` and `Box` each build a `TSelectionItemType` by hand and set type, p0, p1 and identifier separately. The only real differences are the type code (1 for a segment, 0 for a box) and the three axes that `Box` adds. I'll factor the shared part into `Item(type, p0, p1, identifier)`. `Segment` becomes a one-liner, and `Box` starts from `Item(0, …)` and then sets a1, a2 and a3 as before. I'm keeping the comment about the axes being given against the diagonal, since that is the point of those values. I considered dropping `Segment` and `Box` and calling `Item` directly, but the named wrappers read better at the call sites and keep the magic type numbers in one place.

For the `_data` slots, the project is moving to a shared header, tests/test_support.h. It gives a `Test_Support` namespace with a row-table helper. Other test files already use `Test_Support::TRows`, `Read`/`Write`, `Batch_Program` and a `TLibraries` base. I'll include it here and rewrite `Is_Point_Between_data` and `Click_Zoom_data` with `Test_Support::Add_Rows<…>`, passing the column names and a brace list of rows. Each row is the row name followed by its values in column order. The column types must match what the test bodies `QFETCH`. `Is_Point_Between_data` has TVector3 "point" and bool "between". `Click_Zoom_data` has int "y" and double "factor". The numbers have to be exact, because the factor literals such as 1.0, 0.5, 1.5 and 0.75 must stay doubles. I need to check that `Add_Rows` is templated in a way that deduces nothing from the brace list, since the explicit template arguments carry the types. TVector3 is already a declared metatype in this file, so the column registration works as before.

The edge cases are mostly about keeping the rows byte-for-byte the same. The row names must not change, because failure output and `-data` filtering use them. The row order should stay too. "on the first plane" and "on the second plane" must stay false, and the "a quarter up" row at y = 150 must stay 0.75. The test for the rectangle zoom builds its own data elsewhere, and I'll leave that slot alone unless it fits the helper cleanly.

Nothing outside the test file should need to change, apart from making sure the build links or includes the shared header for this target. It is probably header-only, like the other users suggest, but I still need to look at the test CMake setup to be sure the include path covers tests/.

The check is that the whole suite passes unchanged. Every existing row name should still show up in verbose output with the same count, and the zoom tests should compare against the same fitted projection as before. No new test is needed, since this is a refactor. The existing ones already pin the behaviour, and any typo in a migrated row would show up as a failing or missing row.